useSimulatedIndicator repeats the same settings call seven times, one per key, which is noisy and makes the list of simulated-indicator settings hard to scan or extend. It should read as a compact table of name/value pairs, with the resulting settings staying exactly the same.

Today useSimulatedIndicator calls s.setText seven times in a row for CCPORT, CCPORT1, CSTABLE, NINTERV, CZEROW, CWREAD and CMINUS. The only thing that varies is the key and value strings, so the body is mostly repetition. I want the data to stand out as data: a braced list of std::pair literals walked with a structured-binding range-for, calling s.setText(name, value) once in the loop body. The first element is spelled std::pair explicitly so the initializer list deduces its element type, and the rest follow as plain braced pairs.

Behaviour must not change. Same keys, same values character for character, and the same order, since an initializer list iterates in declaration order. The values are const char*, as before, so whatever setText overloads it already picks should still apply. A test should check that after the call each of the seven keys holds the expected text, especially the long CCPORT1 port string.